The fake host used in tests always offers a Menu service and models it too crudely. Every menu needs a scripted key press, and when none is queued it falls back to Esc. It writes into the break-code pointer even when the caller passes none. It also drops each line's checked mark. That makes it hard to test a menu that is chosen from with plain Enter, such as a list of undoable runs, or code that must behave differently when the host has no Menu at all. Tests should be able to turn the Menu service on or off, script plain choices as well as break keys, and check which lines were marked.

Today the fake Menu callback is wired into `info_` in the FakeHost constructor. It records the title, bottom, help topic, lines, break keys and the selected line, which it stores as `cursor`. It then pops a `MenuPress` from `menuPresses`, or uses a default one when the queue is empty, and always stores its break code through `breakCode`. That pointer is dereferenced without a null check, so a caller that passes no break keys and no break-code pointer would crash the fake. Nothing models a plain Enter on a chosen line, and the `Checked` flag of each item is lost.

I'll stop installing Menu in the constructor and add `OfferMenu()`, following the pattern of `OfferDialogProcedure`. Tests that do not call it see a host without Menu, which is presumably what the new `ShowList` relies on when it returns `kNoList`. Inside the callback I'll set `*breakCode = -1` up front, and only when the pointer is non-null. A queued press still wins, and both its break code and its line are reported. If no press is queued, the callback takes the next of `menuChoices`, where -1 means Esc. If neither queue has anything, it returns the selected line, so it acts like Enter. The old fallback was Esc, so tests that depended on it must now queue `{-1, -1}` explicitly, as the presets test does. I'll also rename `cursor` to `selected` and record `checked` for each line.

The existing presets tests need `host_.OfferMenu()` in their fixture, and any other users of `menus` probably need the same. Tests should pin down three things: the menu is absent until offered, an empty queue chooses the selected line, and a null `breakCode` is tolerated.